When a launcher starts the helper and then quits at once, the reader of the helper's log pipe is gone. The next log line then kills the helper with SIGPIPE instead of letting it carry on and exit cleanly. The helper should survive losing its log reader. It should keep running and keep serving the session bus, and it should still end with status 0 when asked to quit.

Today the helper never changes how SIGPIPE is handled, so the default action applies. Any write to a pipe or socket whose other end has closed ends the process. That happens when stderr goes to a launcher that has already exited. It probably also happens when a peer hangs up partway through the server's sendfile answer. I'll ignore SIGPIPE at the top of OXHelperApplication::main, before QApplication is built, so it covers every thread started later. A broken write then just fails with EPIPE on that one call. That is simpler and more complete than closing or redirecting stderr. It also beats guarding each socket write, because the log writes go through Qt and stdio, where a per-call flag isn't available. Code that checks write results should still be looked at, to confirm that EPIPE is handled quietly.

The test runs the helper under bash as `"$0" 2>&1 | true` with pipefail, so the reader leaves immediately. It waits until the library file exists, which means the scan has been logged by then. It then checks that the bus name is owned, posts closeOmbrixHelperNotification, and expects exit code 0. Under pipefail the pipeline's status is the helper's, so a SIGPIPE death would show up as 141.